When a stored guide is dated after today, opening it to modify should show its saved date untouched and raise no prompt. Starting a new guide should still cap the date picker at today and default to it. Otherwise the stored date gets clobbered or the user gets nagged about a valid record.

The guide header's date picker, dtp_FechaG, is probably given a maximum of today (the fixture's "today" looks like 2006-05-15). That is right for a new guide. A stored guide with a later date, such as 2006-05-20, is the problem. Loading it into a picker capped at today likely clamps its Date() down to the cap, or trips a validation prompt. Opening it through modificarGuia therefore doesn't show what's in the database.

I want the cap to apply only when creating, not when displaying a stored record. One option is to drop the maximum entirely, but then a new guide could be dated in the future. Instead I'll lift or widen MaxDate when loading an existing guide, and restore it to today on "nuevo". I still need to look at where the cap is set and where the modify and new paths reset the form. The test should pin three things. A future-dated stored guide opens with its exact date and no prompts. Pressing "nuevo" afterwards brings MaxDate back to today. The new guide's date defaults to today rather than carrying over the stored guide's date.